Several servers can point at one pack cache folder. Today that folder is not shared cleanly. A starting server deletes every temporary in the folder, including ones another running server is still writing, so that server's pack fails. Temporary names are only the key plus a per-process counter, so two servers can pick the same name and collide. Each server should keep to its own temporaries. At start a server should clear only temporaries too old to belong to a running pack, and when it ends it should clean up the ones it left itself.

Right now the constructor runs a directory_iterator over Dir and removes every file with the ".tmp" extension. The comment assumes the only other writer was an earlier run of the same process. TempName builds the name as HexOf(key) + "." + ++TempCounter + ".tmp". Because TempCounter starts fresh in each process, two servers packing the same key would make identical names and overwrite each other's partial files. The startup sweep would also delete a neighbour's in-progress write.

I'll give each TPackCache an instance mark: 16 hex digits built from two std::random_device draws, and put it into the temporary name as "<key>.<instance>-<n>.tmp". The name alone can't tell me whether a foreign temporary is still in use, since no file lock is involved. So at start I remove only temporaries whose last_write_time is older than now minus kStaleTempAge. I'll add that constant in the header at six hours, on the grounds that the largest pack takes minutes. Temporaries carrying my own mark are always removed. The destructor runs the same sweep with no age limit, so it clears only this instance's own files. Once it owns that cleanup, the class should not be copyable.

For links, I use symlink_status and never follow them. A link counts as infinitely old, and removing it removes only the link. If a time lookup fails on one entry, I skip that entry and do not abort the sweep. Two servers packing the same version both rename the same bytes into place, which stays correct.

A test should plant stale, stale side-record and fresh foreign temporaries, and check that only the stale ones vanish when a cache is constructed. It should check that the marks differ and are 16 characters long. It should pack concurrently from two instances, and check that destroying one removes only its own temporaries.